Weighted random picks are done in several different ways across the lessons. Most callers hand-roll the same sum-and-subtract loop, and one uses a string-parsed probability list with a float table. The goal is a single consistent weighted-draw path, so that every pick behaves alike and the duplicated loops go away.

The header already has a templated `DrawByWeight` that takes entries and a weight accessor. Elsewhere, many callers repeat their own loop: draw `NextRandom() * total`, then subtract weights until the draw falls under one. Those loops differ slightly. Some stop early with `< 0` after subtracting, some compare `>=` before subtracting, and some keep a separate `total`. `RandWeighted` is its own path: it parses ".5,.3,.2" into a cached single-precision cumulative table, returns a 1-based index, and raises an authoring error if nothing matches. Its only caller I know of is `DrawRate`, which can index `kRateParts` directly, since the weights already sit in `.second`.

I'll add an overload that takes a plain range of numbers and forwards with an identity accessor. Then the rank-weight arrays and spans over `setWeight` or local `w` fit without a lambda. I'll drop `RandWeighted` and its table, along with the header entries and includes that only it needed. Since `DrawByWeight` consumes the random draw once, tests should pin that each converted site still makes one draw per pick. They should also check that zero-weight entries are never chosen except as the last-index fallback, and that spans shorter than the backing array ignore the unused tail.